The conv kernel tests check every path's output bits against the oracle, but they only exercise the existing position-wise patch product. A conv with one group, one batch entry, few output positions and many filters, like the last stage of a residual network, is about to be runnable with its output positions as the product's rows and the filters packed ahead, split into blocks of filters across threads. The tests need to prove that this route gives exactly the same bits as the oracle for every path. They also need shapes that reach it, including a short last block of filters.

Right now expect_oracle_bits runs conv_forward on each kernel path and compares the result with the oracle. That covers the positions-as-columns route and nothing else. The new route packs the transposed filter matrix once with pack_conv_filters. It then runs conv_forward_packed_filters over filter ranges [first, last), where first is a multiple of matmul_column_step(path), and it leaves every other output untouched. The header promises the same bits because each output takes its products in the same order with the factors swapped. A bit-exact comparison against the oracle is what pins that promise down.

I'll add a check to the per-path loop. I won't gate it on conv_by_positions_as_rows, which is a heuristic about lanes and cache size. Instead it applies to any shape the patch product serves with one group, one batch entry and more than one channel, so that many more shapes check the order of operations. It fills the output with -1, runs the filters in blocks of the column step in the same way threads would take them, and compares. Leftover -1 values would show a block that wrote nothing. A block that wrote over its neighbours would show up as wrong bits too.

I also need cases that actually take the route. One has 16 channels on a 7x7 input, 70 filters and padding, with bias, so the last filter block comes out short. The other has 100 filters after a stride of 2 on a 13x13 input, so windows are gathered with a stride. Both keep positions fewer than filters. Bias stays optional so that the route without bias is covered too.